When the reader-window test runs against the server backend but no server has been configured, it hangs: each window waits on a connection that never arrives, one box after another. The test should fail at once with a clear message naming the missing setting and how to start a cluster.

The test ReaderWindows.SayAtOnceThatTheUserMayLookButNotChange already skips itself on SQLite, since a file has no readers. Every other path assumes a reachable server. If the environment variable named by TestWorld::ServerVariable is empty, the windows (frmFolderEdit, frmFolderDocket and the rest) each try to connect and wait. The run then stalls instead of reporting anything useful. I want a guard right after the SQLite skip that checks the variable with qEnvironmentVariableIsEmpty and calls GTEST_FAIL, naming the variable and pointing to scripts/test, which starts a cluster.

I choose to fail rather than skip. A missing server on the server path is a setup mistake, and a skip would let it pass unnoticed. The SQLite skip must stay first, so file-backed runs never hit the new check. Other server tests probably have the same problem and still need a look. To verify, I run the test with the variable unset and expect a quick failure with that message, not a hang.